After pressing the start button with Space or Enter, focus drops onto the blind's "up" arrow, so the next Space raises the blind and reveals the hidden box. Starting should leave the blind down. A keyboard start should put the player on the hidden board's a8, and a mouse start should leave no focused control that a stray key could trigger.

Right now cmdStart_Click hides cmdStart while it still holds focus. Qt then passes focus to the next widget in the chain, which is the blind's up arrow. A Space from a keyboard player lands there and shows the box. The fix is to move focus myself before hiding the button, and only when cmdStart actually has focus. For a key start I set the Vorgabe cursor to Feldcursor{0,0}, refresh its accessible text with cursorZugangSetzen, and focus picVorgabe. For a click I focus flaeche, the bare surface, where no key does anything and no cursor frame shows. To tell the two apart I need a flag recording whether the start came from a key. Where it gets set still needs a look.

cmdTarnkiste_Click now also announces "Neue Tarnkiste erstellt", so the two box rebuilds during start must call the quiet tarnkisteErzeugen instead. Otherwise the screen reader hears spurious announcements. A test should start with Space and check that focus is on picVorgabe with the cursor at {0,0}. It should then press Space again and check that vscRollo stays at its maximum.